The viewer window's layout numbers are scattered: the form, the benchmarks, a plain-window baseline and several tests each hard-code the window size, bar rectangles and scroll limits, or borrow the visible-area size from the main form class. That size (751 by 497) does not match what the bars actually leave free. The whole layout should be described once and shared, so that every user agrees with it.

Right now Form1 declares VisibleWidth and VisibleHeight as static constants, 751 and 497. This test's outlineVertices scrolls HScroll1 and VScroll1 so that the first outline vertex sits half a visible area in from the window's origin. It then checks that every vertex is green in Picture1's image, and green on the grabbed window wherever the vertex falls inside QRect(0, 0, VisibleWidth, VisibleHeight). I am moving the window's design, meaning its inner size, bar rectangles, scroll maxima and visible area, into a single shared description that the form, benchmarks and tests all read. The constants are coming out of Form1, so this test has to name the shared ones, and it needs the new header included.

I don't want the test to carry its own numbers. Then it would again stop agreeing with the form when the layout changes. The visible area probably becomes 752 by 496, the region the bars leave free. The bound check uses QRect::contains, so a vertex in the edge column or row may move into or out of the on-screen comparison. The image check still covers every vertex either way. The test should keep pinning two things: each vertex is green in the pane, and the window shows that same green inside the area the bars leave visible.